The "Add Counters" browser can only offer counters from the machine it runs on. There is no way to watch another computer's performance objects in the same chart. Like the classic System Monitor, the browser should let the user choose between the local computer and a named computer. It should reach the named computer and list that computer's objects, counters and instances. Computer names typed earlier in the session should be offered again. The chart legend should say which computer each counter comes from, so mixed sources stay readable.

Today CounterBrowser takes a single platform::PerfCounters and fills the object combo straight from m_counters.objects() in the constructor. Nothing in it knows about computers at all. The legend in SystemMonitor likewise has only colour, scale, counter, instance and object columns. The cause is that the whole window is built around one counter source. So I'm moving the browser, SystemMonitor and the tests onto platform::CounterSources. It hands out the local source via local() and can presumably reach others.

In the browser I'll keep the current computer's object list in m_objects and its name in m_computer, with an empty name meaning this machine. Filling the object combo moves into its own fillObjects() so it can be redone when the computer changes. Reaching a remote machine may be slow or fail. So I hold the attempt in a ComputerLink behind a QPointer. If the link is destroyed, the pointer just goes null instead of dangling. A status label reports progress, and a single-shot QTimer waits out typing before connecting. The editable name combo has a subtlety: Enter there must connect, not trigger the default "Add" button. An eventFilter handles that. Instance lists may arrive later, so showInstances takes the object and instances explicitly, to guard against filling in results for an object that is no longer selected.

The tests need a fake set of sources holding local counters plus named fakes. The cases to pin down are these. Choosing a named computer lists that machine's objects, and the chosen paths carry the computer. Switching back to local restores the local lists. The legend's computer column shows the names, and it marks a computer that stops answering.